The plan summary for cards reads "1 commands" when a single command is needed. It should say "1 command" and keep the plural for every other count. Separately, the default folder for station backups is known only to the command-line apply command. Other callers, such as a future GUI apply, cannot find out where backups go without copying that path. The default should be shared.

Today TSitePlan::CardMethodText formats the difference and restore figures with a fixed "%1 commands, %2 bytes". A count of one therefore comes out ungrammatical. I'll fold both figures into one small local lambda that takes the command count and the byte count. It picks "command" when the count is exactly 1 and "commands" otherwise, so 0 stays plural. Both figures share the lambda, so the two stay consistent. A test should pin the output for 0, 1 and 2 commands, in both the Difference and the Restore method texts.

The default backup folder lives as DefaultBackupDir in the CLI file. It is GenericDataLocation plus "/KPL27-Config/backups". I'll move it beside BackupFileName as DefaultSiteBackupDir and declare it in the header with a comment on where it lands on each platform. RunApply then calls the shared function, and the CLI source no longer needs QStandardPaths. I'm moving the function rather than duplicating the path string, so the two callers cannot drift apart. While I'm in RunApply, I'll pull the apply-and-report tail out into its own helper so that another apply path can reuse it. The text, the JSON keys and the exit codes should stay as they are. Tests can check that the default ends in KPL27-Config/backups.